Sprites drawn through an effect program, including the glow-layer kind, still play inert: nothing appears for them. They should draw, with the glow layer composed over what is already drawn. The per-sprite work behind every frame also needs to stay cheap as a second drawing path starts using it.

BuildSpriteQuad lives out of line in this source file. For each sprite it optionally swaps va/vb and ua/ub for vertical and horizontal flips, scales the u and v axes by the half-width and half-height, and writes four VertexPCT corners around the centre with the colour and UVs. It runs for every sprite of every frame. The effect-drawn path I am adding will call it too, probably from another translation unit, so each call crosses a function boundary the compiler cannot see through. ColourSprite has the same problem, and I am moving it into its class definition for that reason. I am moving BuildSpriteQuad's definition into the header as an inline function, unchanged, rather than copying it into the new drawing code. A copy could drift in corner order or flip handling.

The <utility> include for std::swap goes with the function, so the header has to pull it in. SpriteIndices stays here. A test should pin the four corner positions and UVs for each flip combination. It should also check ColourSprite's RGB byte reorder and its alpha clamp to 0–255, so the move provably changes no output.